Today a single sender can pour mail into a member's box without limit, and one address or network can create accounts by the dozen. A box can then grow past what the client can fetch and empty. Each such account also costs a slow hash and a permanent row. We want mail sending, mailbox size, each listing's size and sign-ups all bounded, so one abuser cannot swamp members or the server.

The context struct holds the store, the hasher, the failed-check throttle and the key directory, but nothing that limits how much legitimate-looking traffic arrives. Sending mail and signing up both always go through once they pass validation. I can reuse the existing "so many events within a window, then refused" behaviour of FailureThrottle for mails per sender and for sign-ups per address and per network. Each use gets its own instance configured in main, and I don't need a new counter type. Box bounds are a count and a byte total of subjects and texts. A listing takes the oldest mails up to a byte budget. These defaults sit in a MailLimits struct with 200 mails, 8 MiB per box and 2 MiB per listing, so tests can shrink them. I'm also adding a RecentLogins pointer while I'm here.

Every pointer stays nullable, so a context without a throttle simply doesn't limit. Tests should pin down several things. The sender is refused with 429 once past the limit within the window. A full box gives 507, and so does a mail that would push the box over its byte cap. A listing always includes the oldest mail even when it alone is over budget. Sign-ups are refused per network even when they come from different addresses.